The Vocal FX Rack box on the editor's module page is drawn with the amber accent, the one the Character & Creative box uses. It should carry the blue accent instead. Nothing checks the six module boxes' titles and accents today, so a wrong colour or title can slip in unnoticed. There should be a test that pins each box's title and accent.

The editor constructs six modules with a title and an accent each. Pitch & Scale is blue, Vector Voice Morphing and Voice & Formant are violet, Harmony / Vocoder is blue, Character & Creative is amber, and Vocal FX Rack is currently amber as well. The fix in the editor is to give effectsModule ui::blue. The existing ModulePages tests only look inside the boxes, for example the effect caption text and its skin colour. None of them checks the box header itself.

I'll add a table-driven test to the module-page tests. It lists each module member of the shell's impl with its expected title string and ui::Module::Accent, then compares box->title and box->accent for every entry. Each accent failure is tagged with the title so the message shows which box broke. A tuple array with structured bindings keeps the table compact, so the file needs <tuple>. Checking all six boxes, not just the effects rack, also guards against someone changing another header or colour later.